A hole contour (a single circle) is always cut with the wire threaded at its centre, even when the drawing has a small start-hole circle inside it marking where the shop drilled. The cut should thread at that drawn start hole, so the wire enters where the hole really is.

Right now the header declares only SimpleHoleForElement(ostream, elem) for the hole writer. The hole writer rapids to the circle's centre, runs the lead-in to the point at 0 degrees, and cuts four clockwise arcs at fixed angles. The contour writer's sub-contour call also uses the centre, so a start hole drawn inside the circle is never used. I want a lookup that finds a small, unused circle with the same contour name lying strictly inside the hole. If several qualify, it takes the shortest lead-in, and of lead-ins equal within tolerance the first drawn. It returns -1 when there is none, or when the start hole sits at the centre.

The writer gets an optional startHole parameter defaulting to -1, so any other callers keep threading at the centre. Given a start hole, the split point turns to the radius through it, and the arcs, hold point and overlap turn with it. The caller passes the start hole's coordinates to SimpleAsSubKontur as well. Tests should pin down an off-centre start hole, a centred one falling back to the centre, and ties picking the first drawn.